Today there is no way to get a night's report from the command line. It can only come from the running program, which needs a display and a window. An observer or a cron job should be able to run `skedra -report JOURNAL [RUN]` on a headless machine. It should write the report for the last run, or for the run whose start begins with RUN, and print the file's path. If no such run exists, it should fail with an error.

Right now main answers the plain command-line queries first. After that, only -check takes the path that builds a QCoreApplication instead of a full application, because the dry run needs no window, no bus and no display. The report is the same kind of job: read the journal, write one file, exit. So I make -report imply the same console-only path by OR-ing it into `check`. That way the choice of application class and the ConfigStore setup stay shared and are not copied.

Once the store exists and the diagnostics are gathered, the report has to branch off before the -check branch, because `check` is also true for a report. That branch hands stdout and stderr streams to NightReport::reportCommand and returns its status. Picking the journal and run from the arguments, printing the path, and reporting a missing run on stderr all belong to that function. A test should pin down three cases: the last run by default, a run chosen by its start prefix, and an unknown run giving status 1 with a message and nothing printed.